A file dropped onto the source button while Encode Now is running is not reliably taken afterwards. Depending on timing it is either picked up by the drop timer or just sits there until the user makes another file source choice. A drop should never be half-lost like that: once Encode Now is done, the dropped file should become the source on its own, with no open dialog. Drag-and-drop tests should also be able to simulate a file manager's drop of any file name, including names whose bytes are not valid UTF-8, from every test suite.

The guard test NothingStartsInsideARunningEncodeNow presses everything during a running Encode Now, including a dropped file. At the end it waits for tmrDoing to stop. Then, if lblInput still shows the original clip, it clicks mnuSrcIsFileTo(0) itself before checking that the other file became the source. That hedge accepts two outcomes: the drop timer takes the file, or the file waits for a manual source choice. So it cannot catch a drop that the timer never handles. I want one outcome. The drop timer waits through Encode Now and then takes the dropped file. I drop the fallback click and rewrite both comments to say so. The production side needs a look to be sure the pending drop is held across the whole run rather than only when it lands after it.

The drop helper lives inside EncodeGuards today. It builds its URL with QUrl::fromLocalFile(QString::fromStdString(file)), which assumes the name is UTF-8. The rest of the project is moving to treat file names as raw bytes (file lists read with readdir, pictures read through the fs helpers). So drops need to be testable with arbitrary bytes and from other suites. I move drop into the shared MainWindow fixture and encode the address the way a file manager writes it: "file://" plus the name's bytes, percent-encoded except for "/". EncodeGuards derives from MainWindow, so the local copy can simply go. It keeps the same event sequence: drag-enter, then drop, sent to the button's face child when one exists.

The test should still pin down everything it checked before. That means one conversion, the output caption unchanged, and the second encode button hidden. After clearing dialogAnswers, it must show lblInput equal to the dropped file and no dialog opened.